The lower-third command has no way to add a brand colour. Users want a thin coloured bar beside the name's plate, on the anchored side, that appears and disappears with the plate. It should be set as `--accent #RRGGBB[AA]`, work only for the news and bold styles (the ones with a separate name bar), and any other style should be refused with a clear message.

Today `LowerThirdSpec::accent` exists but is commented as the plate's own colour, and the template never reads it. In `LowerThirdTemplate`, the branch where the look has a `namePlate` gives `nameSpan` its own plate and gives `roleSpan` a separate plate that reveals later. That separate name plate is where a bar can stand. I could add a new shape with its own reveal and hide timing, but that means copying the plate's geometry and timing, and it could drift. Instead I give the name plate a hard shadow: blur 0, offset sideways by `name * 0.12`, and the accent colour. Under the opaque plate only a strip shows, exactly as tall as the plate, and it follows the plate's reveal for free. The offset sign follows `anchor.x == 2`, so the strip lands on the anchored side. With a seven-character `#RRGGBB` I set alpha to 255 so it stays opaque. The `AA` form carries its own alpha.

Other pieces have to change with it. I add `HasNameBar`, true when the look has both a `namePlate` and a `rolePlate`. The command uses it, after `ParseColor`, to reject accents on other styles. I also update the header comment. Tests should check that news and bold produce a shadow whose offset sign flips with the anchor, that the alpha is set only for six-digit colours, that clean and minimal are refused, and that a bad colour is refused.